When the user picks a drive that the firmware package does not admit, the Update button is disabled. But if the click handler runs anyway, nothing should happen: no worker starts, neither drive receives any command, and no dialog appears. This case needs a test that guards it.

In the fixture a KMR drive sits at slot 0 and another kind of drive at slot 1. When the user chooses slot 1 through cboDrives.UserChoose, cmdUpdate should turn disabled. That is the visible guard. A disabled button does not prove the handler is safe, though. cmdUpdateClick can still be reached directly, and if it only trusts the button state it might write to the refused drive, or fall back to drive 0. I want a test that calls cmdUpdateClick(nullptr) itself right after the choice. Before that call I clear both drive logs, so that the probing done when the window opens does not count against the test.

After app_->Run() the test should check several things. Both drive logs must be empty, so drive 0 is not touched either. There must be no dialog texts, so the refusal is silent. No TimerEnabled event may occur, which means no worker was started. An Idle event must occur, which shows the run completed normally. If the handler currently lacks its own admission check, it probably needs one, and I still need to verify that.